Text columns in single-byte encodings such as Windows-1252 decode slowly when most of their cells hold accented or other bytes of 0x80 and above. The text-run path lends ASCII cells cheaply, but every cell with a high byte falls back to the per-cell decoder, so columns of French or German names, say, pay that cost on nearly every row. Runs that are mostly high-byte text should convert to UTF-8 noticeably faster. The output must stay byte-for-byte what the cell-by-cell decoder produces, under both the lossy and the strict strategy and with mojibake repair on or off.

Today append_text_run picks between two instantiations of append_text_run_as. One lends UTF-8 when the plan allows it. The other, Pieces with 0, serves every other encoding. In the second, a cell that turns out to hold bytes of 0x80 or above goes through decode_text, and that branching plus the general decoder dominate when such cells are common. For an encoding whose TextDecoder::widens_latin1 holds, every byte maps by a fixed widening to one or two UTF-8 bytes, and an ASCII cell widens to itself. So a kernel, widen_latin1_cell, can widen any cell straight into the column data without first asking whether the cell is ASCII.

I want this as a separate path. It should only be taken when it pays off, and only behind SASGAUGE_LATIN1_KERNEL with SSE2, since the kernel needs ssse3. I give append_latin1_run that target attribute and mark it noinline, so the rest of the file keeps its baseline code generation. A run of pure ASCII, or one with only the odd high byte, is still cheaper on the existing lending path. So I judge each run by its first eight cells, or fewer if the run ends sooner, using scan_text_cell. I widen only if at least two of those cells have high bytes. The cells that qualify at all are the ones in a usual text plan that does not lend UTF-8, has an encoding that widens Latin-1, is no wider than kMaxScannedCell, and whose text_reach is not Bytes.

The new loop copies the structure of append_text_run_as on purpose. The existing comment explains that sharing the step through a lambda that captures locals by reference keeps them in memory across the text stores. So the locals (end, failed, cells, stride) stay plain, and I put the reserved-sink loop inline here too. That makes the "two loops" wording in the old comment stale, since only one loop is left there. Inside, each cell asks the sink for room(cell_room), widens into it, and commits the produced length. A cell the kernel marks unusual goes to decode_text<0, true>. A failure there cuts end back to that row and records the failure. When the reserved sink is spent, another is reserved, and when none can be, the unreserved tail decodes cell by cell as before.

TextRunAppender needs a room() accessor that hands out the write pointer, growing the data and marking the sink spent if it has to. write_text is then rebuilt on top of it. I also give the widening runs their own Pieces value, -2. That makes them a distinct instantiation, so the existing sinks stay inlined as they are, and it copies cells the way -1 does. The comment on Pieces then has to say "not negative" rather than "not -1".

The edge cases I care about are these:
- Widths around the 16-byte pieces, and a high byte at every position, so the kernel's tails are exercised.
- C1 bytes, and C2/C3 pairs with mojibake repair both on and off. The leads flag follows skip_mojibake_repair.
- The text cell sitting first in its row, or last before a column of 0xC3 bytes that is not selected, so that any over-read doesn't leak.
- Padding with both spaces and NULs.
- Runs cut by batch and page boundaries.

The test should alternate rows of all-0xE9 cells with the varied texts, so runs clearly pass the high-cell threshold. It should run the lossy and strict strategies, which must agree because Windows-1252 refuses no byte. It should then compare every batch against the cell decoder applied one cell at a time.